The barcode system tables for ESC/POS (GS k) and Daruma (ESC b) are private to the printer-model implementation. Other code has no way to list which barcode tags each family accepts, or to learn each tag's system code. It needs both, without keeping a second copy of the tables.

Today the struct holding a tag, a system code and a Code 128 subtype prefix is declared in an anonymous namespace in the implementation file. The same goes for the kSistemasEscPos and kSistemasDaruma arrays. AcharSistema is a template taking a reference to an array of N elements, so only that file can look up a tag. I am moving the struct into the header and declaring two functions, SistemasCodBarrasEscPos and SistemasCodBarrasDaruma. Each returns a std::span of const TSistemaBarras, which means the header needs to include span. The arrays stay in the anonymous namespace, so there is still a single definition, and only read-only views leave the file. I prefer this to exposing the arrays as extern globals.

AcharSistema changes to take the span, and CodBarrasEscPos and TQuirEscDaruma::GerarCodBarras call it through the new functions. Several tags share one code: every code128 variant maps to 0x49 for ESC/POS and to 5 for Daruma. So I document that the first tag listed for a code is the canonical one, and the order inside the arrays has to stay as it is. The arrays now sit after the code that uses them, which is fine because that code reaches them only through the functions. A test should pin down the span sizes (13 and 14 entries), the canonical first tag for each shared code, and the subtype prefixes.